The Edit menu with Undo, Redo, Cut, Copy, Paste and Select All is private to the application's startup file. In-process GUI tests and a test build of the app need to build the shell with the same real Edit menu, so it must be reachable from outside that file.

Today `edit_menu(vessa::App&)` sits in an unnamed spot inside the startup file, next to the fatal-error helper and `DescriptionJob`. It returns a `vessa::Result<vessa::Menu>` holding a single "Edit" submenu of predefined items. Only this file can use it. A GUI test harness wants to call `builder.menu(morvane::edit_menu)` so its windows behave like the shipped app, with the same shortcuts and clipboard items. Copying the menu into the tests would let the two drift apart. So I move the function into a small shared unit, declared in `menu.h` inside `namespace morvane` with the same signature, and include that header here so the existing call in startup is unchanged.

The menu's items and order stay exactly as they are. Other targets that link the startup code may now also need the new source file in their builds, and I still need to check that. A test should build the shell through the harness and confirm that clipboard actions still work through the Edit menu.